The simulated panel can only misbehave on the serial line: it can go silent, send garbage or short replies, or chatter. There is no way to simulate a motor that is stuck or wired backwards on an axis while the replies still look healthy. Client code that tracks the sun needs that case to check how it detects such a fault. The simulator should offer that fault as a mode, alongside its clouds, step size and start-hour settings.

Today FaultMode only covers line faults: Normal, Silent, Garbage, Short and Chatter. SimulatorOptions carries startHour directly, and the model is built from that single number. A motor fault is a property of the panel, not of the line. So I want it in the Installation model, while the simulator keeps answering exactly as in Normal mode. I will add five modes: Jammed, JammedAzimuth, JammedElevation, ReversedAzimuth and ReversedElevation. In answer() each of them falls through to the Normal case and queues a statusReply. A small helper turns the mode into per-axis AxisFault values on InstallationOptions.

Instead of adding more loose fields, I replace startHour with an embedded InstallationOptions. It also carries steps, clouds and the sun's path. The callers that set startHour must now write installation.startHour. That means the Qt-side option parser and the command-line setStartHour both change, and parseMode with its usage text gains the new names. I also expose installation() so tests can inspect the model. The seed has to be copied into the model's options so runs stay reproducible. A test should check three things. A jammed axis never moves. A reversed axis moves opposite to its command. The untouched axis and the reply format stay normal.